When a page opens a window from script with window.open, for example from an onclick handler, nothing happens in the GTK web page. The client is never asked about the navigation, and the target never loads. A link with a new-window target already comes to the client as a new-window navigation and, if allowed, loads in the same page. window.open should behave the same way.

Separately, synthetic taps sent to the view do not always act like real clicks. Script handlers that open windows on a click need to respond as they would on a device.

Today the page connects to "decide-policy", "load-changed" and "load-failed". A new-window navigation from a link arrives through the policy path. In that path the engine's WebKitPolicyDecision is kept in m_decisions and the URL in m_newWindowLoads, and decide then ignores the engine's decision. If the client allows it, decide sets m_approvedUrl and loads the URL in this view. A script calling window.open never reaches that path. WebKit emits "create" and expects a new WebKitWebView back. With no handler, the request is dropped without a sound, so the client never hears of it.

I'll connect "create" to a static handler that always returns nullptr, because this page has no second window to give. Before returning, the handler describes the request as a ui::WebNavigationAction. It takes the URL from the navigation action's request, sets the method to "GET", maps the navigation type, and sets newWindow to true. It then sends the action to the client under a fresh id, exactly as a link with a new-window target is sent. Reusing m_newWindowLoads means decide's existing branch does the loading. The second policy question the engine asks for that load is answered yes through m_approvedUrl, as the header comment already describes. I prefer this to building a real secondary view, which the client model has no place for.

There is no policy decision in the window.open case, so I store nullptr in m_decisions. That forces two guards. The destructor must skip null entries instead of ignoring and unreferencing them. decide's new-window branch must only touch the decision when one exists. I'll also note the null meaning beside the map in the header. The handler asks nothing when there is no client. It also asks nothing for an empty URL or "about:blank". Those usually mean the script wants to write into a blank window, which cannot be served here, so I decline without asking.

The click side matters because page handlers call window.open in response to taps. sendButton stamps events with an incrementing m_eventTime that starts from zero. Those times bear no relation to the real clock, which probably makes WebKit or GTK treat the clicks as stale or not user-initiated. I'll use GDK_CURRENT_TIME, drop the counter from the header, and set the source device along with the device, since some handling probably looks at the source device.

A test should load a page whose button runs window.open to a real URL and tap it. The client should receive a decideNavigation with newWindow set. Allowing it should load that URL in the same page, and denying it should leave the page where it was. A call with "about:blank" should produce no question. Destroying the page while a window.open decision is still pending must not crash.